Tests and the CSV import fuzz harness set up list state by editing product rows and photo records in place through the document's own row and photo accessors. The document should no longer hand out writable records to any caller, yet tests still need to seed and reset rows and photos directly. Setup and reset behaviour must stay the same.

Today the import harness resets every row shown in the display through doc.GetRow. It then resets and fills its own row at m_row. When photo names are on, it resets each photo slot whose doc.GetPhoto(photo).inUse is set. The other test fixtures do the same kind of writes: they mark rows in use, set photo sizes and names, and attach photos to rows. All of them depend on GetRow and GetPhoto returning mutable references. That keeps the document's records writable from anywhere, which blocks tightening the document's interface.

I'll send every write through one test-support helper that takes the document and an index and returns the mutable ProductRecord or PhotoRecord. That keeps test-only write access in one place. The alternative, adding a mutating method to the document for each field, would spread test needs into production code. Read-only checks such as the inUse test in the photo loop can stay on GetPhoto, as long as a read accessor remains. Every test that writes records needs the new include, and the in-place edits should go unchanged. The existing tests should then pass as they are. Whether GetRow and GetPhoto become const-only is a separate step that still needs a look.